A share that only speaks TLS looks the same on the network as a plain one, so browsing clients can't tell which shares are protected before connecting. Announcements should be able to carry TXT strings such as "tls=1", and browsers should read them back when a service resolves.

Today DnsSdPublication only knows start(), withdrawal and its registering/established/failed signals. The announcement carries a name, type, domain and port, but no TXT data. The Avahi publication passes a null string list to avahi_entry_group_add_service, and its resolve callback drops the AvahiStringList it receives. Because of that, nothing else a publisher knows about the share reaches the browser. I want the TXT strings to live on the abstract publication as plain data: a setter and getter holding a QList<QByteArray> of "key=value" entries, set before start(). Keeping this in the base class, not as an extra createPublication parameter, leaves every backend's factory signature unchanged. Each backend then reads textRecords() when it goes live.

The other pieces follow from that. Avahi builds a string list with avahi_string_list_add_arbitrary and frees it after the add call. The in-process backend stores the texts next to the addresses and drops them on takeDown. The browse gets a serviceTextResolved signal emitted before serviceResolved. NetServicePublisher adds "tls=1" when it is protected. The client marks entries whose TXT contains exactly "tls=1". A test should publish with the record in-process, check that the browser reports the service as protected, and check that an unset list leaves it unprotected.